Several source lines run past the column limit the project's formatter enforces, so a formatting check flags them. The restore-dialog source is one of them. The code should be reflowed to the formatter's style, with no change in behaviour, so format checks pass and future diffs stay clean.

In frmDataRestore::cmdOK_Click, inside the WaitCursor scope, the result of maintenance::restoreDataFile is assigned to m_outcome. The call and its arguments sit on the same line as the assignment, with the later arguments aligned under the opening parenthesis, and that first line is too wide for the limit. Other files show the same kind of line: a long ASSERT_EQ call, a for loop whose body is on the same line, and a long addAction call. These all look like one formatter pass.

I break after "m_outcome =" and start the restoreDataFile call on its own indented line. That matches what the formatter produces. I could shorten the line by hand, for example with a local variable for the arguments, but that would not match what the formatter emits. The arguments and their order stay the same: gConn(), MainDataFile, txtPath->text(), currentFormatPassword() and reopenStep(). The wait-cursor scope is also unchanged. No new test is needed. Existing tests should pass as before, and a formatter dry run over these files should report nothing.